Some single-statement `if` bodies in the EXIF editor tests hold a gtest assertion macro without braces. This trips style and compiler checks for ambiguous or unbraced conditionals around macros, and it reads inconsistently with the rest of the tests. Every such conditional assertion should be braced, with no change in test behaviour.

In `FailuresLeaveTheFileAndTheSetAsTheyWere`, the check that the first shown message is the delete or save warning sits under a bare `if (c.asked)`, and its `EXPECT_EQ` spans two lines. Just below it, `if (c.failure)` already uses braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. An unbraced outer `if` around them is the classic setup for dangling-else warnings, and it is easy to break if someone later adds a second statement. The dialog test `DeviceListsOnFocus` has the same pattern in its one-line `if (m.rows > 0) EXPECT_EQ(...)`, so I brace that too and keep the two test files consistent.

I could wrap these in extra macros or restructure them with `ASSERT`s. But braces are the smallest fix and leave the logic alone. The conditions, the expected message text and the earlier `ASSERT_EQ` on how many messages were shown all stay as they are. The tests should still pass exactly as before.